The Settings window gets in the way on small screens. Under a window manager it keeps a fixed size. On a screen or work area shorter than the window, the bottom of the sidebar, where the About row sits, ends up below the screen and the user cannot reach it. Settings should fit inside the work area, and the user should be able to make it taller, though not wider. If a window manager maximises it anyway, it should still go back to its own size. The end-to-end test of Settings under openbox should expect this behaviour.

Under openbox, the test currently expects `_NET_WM_ALLOWED_ACTIONS` to have no MAXIMIZE entry. The expectation's own comment says openbox offers maximise on any window whose size may change, whatever the window asks for. Once the height can change, openbox will list MAXIMIZE, so that assertion has to go. The test already maximises the window and checks it returns to its frame size, and that part stays as the real guarantee: maximising may be offered, but it is undone.

For the new behaviour, I record the frame before maximising. After the maximise check, I ask xdotool to resize the window 50 pixels wider and 120 pixels taller. Then I wait up to 10 seconds for the geometry to equal the frame plus 120 in height and unchanged in width. Checking the exact size catches two failures in one comparison: a window that ignores the taller height, and one that takes the extra width. Since the window manager and the app may settle the size over several configure rounds, I wait for it rather than sampling once, and on failure I print the height the window actually reached. The test comment at the top changes to match: maximise undone, height free to grow.

The helper `windowNamed` lives in this file's anonymous namespace. The new small-screen Settings test needs it too, and so does `outerFrame`, which another test file defines privately. I move both into a shared client-windows support header and include it here. That avoids each test file carrying its own copy of the xdotool search and the `_NET_FRAME_EXTENTS` parsing. `allowedActions` may now have no caller in this file. I should check that and remove it if nothing else uses it, or the compiler may warn.

The resize probe runs only in the window-manager iteration. Without a manager, nothing offers maximise or enforces size hints in the same way. The fitting to short screens themselves, including the About row and keyboard movement through the sidebar, belongs in the separate parameterised test across screen sizes, scales and panels, not here.